The EGL display-opening code and the caller-context tests drift from the project's formatting style. Some lines run past the column limit, and some short definitions are wrapped when they need not be. Running the formatter reflows them. I want these sources to match the formatter's output, so later diffs show only real changes.

This is formatting only, and nothing should change in what the code does. `clientHas` is a one-statement wrapper around `epoxy_has_egl_extension(EGL_NO_DISPLAY, extension)`, split over three lines, yet it fits on one line within what looks like a 100-column limit. In `openEGLDisplay`, the automatic fallback chain tries `openDevice(false)`, then `openSurfaceless()`, then `openDevice(true)`, and last `initialised(eglGetDisplay(EGL_DEFAULT_DISPLAY))`. That last step's line runs past the limit, so its body has to go onto the next line under the `if`.

I am letting the formatter decide the layout rather than adjusting lines by hand, so the result stays stable on the next run. The test file gets the same treatment: the `eglGetPlatformDisplayEXT` call, the context attribute array, the ternary that names each state entry, a long `EXPECT_EQ`, and a fill loop all get re-wrapped. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.